When a directory is read ahead on a thread and its archives are searched, each archive's first bytes are read only when that archive is opened, one after another. On a cold cache or a slow disk this adds up to serial waits. The wanted outcome is for the starts of all the archives to be requested from the system up front, so the reads overlap.

The Directory interface can open a file for random access, and OpenListedFile defaults to OpenRandomAccess. Nothing lets a caller hint that it will soon read a file without opening and reading it. So the archive reading in ReadOpened pays for each archive's first read in turn. I want a virtual hook on Directory that takes a name and a byte count and returns at once. By default it does nothing, so fake and forwarding directories keep working. The POSIX directory overrides it: it opens the file with the same flags a listed open uses, calls posix_fadvise with WILLNEED, and closes the descriptor. The pages still arrive in the page cache after the close. I prefer this to reading on extra threads or keeping descriptors open, since it stays cheap and stateless.

Failures stay silent. A missing file, a subdirectory or a FIFO is simply skipped. The header needs cstddef for size_t, and ForwardingDirectory has to forward the new call. ReadOpened should issue the hints only when read_archives is set and the snapshot may hold archives. Tests should check two things. First, that the prefetch leaks no descriptors and leaves the contents read afterwards unchanged. Second, that every archive is asked for before the first one is opened, and that nothing is asked for when archives are not read.